Gold gains follow different rules today. Selling at the smith and the end-game reward add without any ceiling. Gold picked up on adventures stops at 32767 but also cuts a richer purse, such as one from an older save, down to 32767. Every gain should stop at 32767 and never shrink a purse that is already larger.

Right now `lblProdej_Click` adds the sale price in single precision and writes back whatever sum comes out. `KonecHry` adds 3000 as a double the same way, so neither has a ceiling. On the adventure side, `Form1::pridejZlato` clamps with `qMin(..., 32767)`, which also drags a purse above 32767 down to 32767. The bard's reward goes through yet another path, `adventure::soucet16`. So the same purse can be handled four different ways.

I want one gold-gain helper that the town and the adventure both use. It should cap the result at 32767, and when the purse already exceeds 32767 it should leave it alone. Copying the `qMin` clamp into the town code would spread the purse-cutting bug, so I won't do that. The helper belongs next to the 16-bit sum in a shared core header, so `whole16` moves from adventure to core. Its other users, such as the level-up code, need their includes updated.

`pridejZlato` becomes a one-liner, and the bard goes through it. The smith passes `CSng(lblDam)` as the amount. Tests should pin both edges for each gain: a purse just under the cap ends at 32767, and a purse of 40000 stays 40000. Adding the smith and the reward to those tests would be worthwhile.